The fuzz harness keeps its entry stores alive across inputs so it doesn't have to build a fresh table each time. The per-input emptying, though, can leave the memory of every loaded text (notes, note URLs, date URL, date image, file name) still held after the input finishes. libFuzzer checks for leaks after any input that leaves the heap bigger than it found it, so it can report leaks that aren't real. Each input should leave the heap where it started.

Today `Load` calls `EmptyTable`, which loops over slots 1 to `MaxEntries` calling `Clear()` on each and then clears `CurrentEntry`, before setting `NotesFileName` and loading. The stores live for the whole process. Whatever `Clear()` does, the strings it empties most likely keep their capacity. Nothing frees the texts left by the last load once the round-trip checks finish. So after an input the heap can be larger than before it, and libFuzzer counts that as a possible leak.

Allocating new stores per input would fix it, but that costs more than the inputs, which is why the stores are reused. Instead I give memory back at the end of `LLVMFuzzerTestOneInput`, for both `loaded` and `again`. I walk every slot and `CurrentEntry`. Each string in `Notes` and `NoteURLs`, plus `DateURL`, `DateImage` and the store's `NotesFileName`, gets swapped with an empty string, because `clear()` alone keeps the buffer. At the start of `Load` I also replace the hand-written emptying with the store's own `AllocateTable()` and `ClearCurrentEntry()`. That way the starting state is the one a new store has, not my copy of it. I should confirm those two really leave every slot free and keep the table reusable without new allocation per input.

The release sits just before the final `return 0`. If the harness has an earlier exit, for example after a failed load, that path would skip it, and I need to check for one. To verify, run the fuzzer with leak detection on a corpus with long notes and many entries. No leak report should appear, and the save-again byte check should still hold.